When several PDFs are merged, only their pages, form fields, links and outlines reach the output. Whatever else an input document holds beyond its pages is dropped, and tagged structure is dropped with only a warning. Merged output should keep as much of each input's document-level content as it can.

Today PageCopier::copy copies the selected pages, the form fields, the repaired links and optionally the outlines. When an input has a /StructTreeRoot, it only warns that the tags are not carried over. The Impl struct has nowhere to keep per-input, document-level state across the copy, so nothing beyond the pages can be rebuilt once the page mapping is known. I want Impl to own a DocumentCarrier. It is created in assemble with the output and a flag for whether the compose step reshapes pages. PageCopier feeds it each input's selected pages, the copied pages and the page map. prepare calls writePages after impose and then resets the carrier, so its handles are released before the output, which may be retired on another thread.

The carrier also has to be reset at the start of prepare, because build can loop and retry. A retry is possible when an in-place write hits a range_error; with exactly one input and in-place still allowed, the pages get copied fresh instead. Tests should cover a merge of tagged inputs, repeated page selections, and that retry path.